A user who logs in before their first HotSync gets a new record file enciphered with the password they typed. Nothing ever checks that password again, so one typo locks the memos away for good. The user should be asked to type a new password a second time before the file is made. The desktop tests need a way to answer such password prompts in place of a person, the way they already answer message boxes, and to see which prompts appeared.

Today the test fixture's MakeApp installs only a message hook. It records every box in `messages_` and returns `answer_`. The app is about to gain password prompts: a confirmation when OpenUserData creates a keyed file for a user who has none, and a prompt for the previous password when restoring kept memos. There is also a new message when the typed text cannot be stored as code page 932. A modal dialog would block a test, so the fixture needs its own answer for prompts.

I give the fixture a queue of scripted answers, `typed_`, as a deque of optional QString. A queue rather than a single value, like `answer_`, lets one test feed several prompts in order, for example a wrong previous password and then the right one. An empty optional, or an empty queue, means Cancel. Cancel is the least surprising default, because a prompt nobody expected then fails visibly instead of inventing a password. Each prompt is logged in `prompts_` with its caption id, text id and full text including the details, so a test can assert which prompts appeared. SetUp clears both fields. The pre-HotSync test should now feed "jiro-pw" and check that exactly one prompt asked kIdsConfirmNewPassword.